When a sound file cannot be read or a WAV file cannot be written, the tool's error message includes libsndfile's text verbatim. That text often carries a "System error : " prefix, so users see something like "cannot write "out.wav": System error : Permission denied". The prefix is noise that duplicates context the message already gives. Error messages should show only the underlying reason after the colon, with the same tidy wording for reading, opening for write, and writing.

Today three places build a ToolError from libsndfile: readSoundFile when sf_open fails, the WavWriter constructor when sf_open fails, and WavWriter::write when sf_writef_float returns fewer frames than requested. Each passes sf_strerror (with nullptr for the open failures, the file handle for the write) through oneLine and appends the result after our own "cannot read sound file …: " or "cannot write …: " text. When the failure comes from the operating system, libsndfile prepends "System error : " to its message. That is what produces the doubled, awkward wording.

I'll put the cleanup in one small helper in an anonymous namespace. It takes the SNDFILE* (nullptr allowed, as now), runs oneLine on sf_strerror, and strips the exact prefix "System error : " only when the message starts with it. Other libsndfile messages, such as format complaints, pass through unchanged. The three call sites then use the helper, so the rule lives in one place and doesn't drift between the open paths and the write path. Stripping only a leading match also avoids mangling a message that happens to contain the phrase elsewhere. A test should open a path that can't be created, such as one in a missing directory, and check that the message is "cannot write "<path>": " followed by the reason with no "System error" in it. It should also check that a non-system error, such as reading a non-audio file, keeps libsndfile's text intact.